Accessors on Reference and SettingsStore still use lowercase names (db(), dir(), held()), while the rest of the codebase uses capitalized method names such as NameColumn(). The accessors should follow the same naming convention, and every caller across the CLI, application and tests should keep building and behaving as before.

The show command builds a SettingsStore from ref.db() and builds the picture directory from ref.dir() plus "_pict/". On the same object it also calls ref.NameColumn(), so one class mixes two naming styles. In the settings command, store.held() is another lowercase accessor. I want to rename the accessors to Db(), Dir() and Held() so they match the capitalized method style. I am not adding thin aliases, because keeping both spellings would leave the inconsistency in place.

Because this is a rename, every call site has to move together. That includes this command, the settings command, the program startup code that creates state.settings, and the golden-page test fixture. Any other caller in the project probably also needs a look, and the compiler will catch the ones I miss. Behaviour must stay identical, since the picture path is still Dir() plus "_pict/". The existing golden test should pass byte for byte, and no new test is needed.